Profile handling breaks in two ways. First, when a second running instance deletes a profile, this instance's menu still lists it. Picking that entry, or deleting the active profile the other instance already removed, should plainly say the profile is not there. The menu should then match the file. No list name may be overwritten, no profile invented, and the active profile must stay as it is. Second, profile names in quotes, which the new-profile command accepts, should keep their options and port across a restart and a switch, and deleting one should remove its section.

The settings reader trims blanks from a value's ends, then removes a surrounding pair of quotes. The new comment in ini_get says so, and ini_get stops calling vb::trim on top of it. That means a profile named 'Reise' or "Tour" is probably written to Pr_N and Pr_act in a form that reads back without its quotes. The list and the active profile then name a different profile than the section holding the options and port. At the next start that profile would have no port and the program would ask for one. The writer has to store such names so that list, active entry and section all resolve to one name. That needs separate checks for section, key and value (profile_section_ok, profile_key_ok, profile_value_ok) instead of one shared text check.

Reading through the settings file is moving to platform::settings_file, and settings_reset clears it through set_settings_file. So I cannot rely on a path cached in the form. A stale-menu test can reach the same file under a different spelling, dir/"."/roamkit.ini, and assert that this spelling differs from core::ini_path(). That way, edits made as "the other instance" go around whatever this instance holds.

For the stale menu, prof_Click(index) should not trust the menu text at that index, or the list position it came from. It should read the file's list, probably through the new profile_list, and look for the picked name there. If the name is gone, it shows lang_text 9460 with the name and rebuilds the menu from the file. It must not write Pr_N or Pr_act and must not create a section. One test case covers a profile that moved: another instance adds "Vier" and deletes "Erst", so "Vier" lands on index 0. Clicking index 0 on the old menu must report "Erst" as gone, not switch to "Vier". After the refresh, clicking index 0 switches to "Vier" by name, with port 4, and Pr_act becomes "Vier". Deleting an active profile that is already gone keeps the 1230 confirmation first, then shows the same 9460 message. The remaining profile, here "Zwei", must survive with its port.

This also changes the existing unwritable-file test. On the "delete profile" path, the profile "Neu1" that was made earlier never reached the file. So deleting it as the active profile now also shows the 9460 box for "Neu1", and the scripted sequence has to expect it. The other edits in that file are only re-wrapped long lines.

For quoted names I cover single quotes, double quotes, a mix like "a" 'b', an empty pair '' and doubled quotes. Each new profile copies the one before it and then flips the backup option, so the expected backup state alternates. After reset_all, with app::instance_lock_dir set again, the restart must ask nothing beyond the about box. The active profile has to be the last name, with its backup state and port 1. Switching to each menu entry must restore that profile's own backup state and port. Deleting the active profile must leave profile_keys for its section empty and drop the list by one.

The stale-menu test also checks that nothing is invented. Neither a "Standard" section nor "Drei" reappears, Pr_act stays "Erst", and the checked mark in the menu follows the active profile.